Loading a program file fails with "not found" when another reader already has that file open. That other reader might be a second machine loading the same program, or a session save that is archiving the registers. A program that exists should load, and its register should go into the archive, whatever else is reading it at that moment.

Today cCorvathFileStruct::LoadFile opens the file through OpenExistingCorvathFileRead, and AppendRecord in the registers archive does the same. If that open fails, LoadFile reports ERRVAL_NOT_FOUND and AppendRecord quietly skips the record. The likely cause is that this open does not share read access. So when a machine is loading a program while a session save archives it, one of the two is refused. The load comes back as not found, or the register drops out of the archive without any error.

Both readers only read, so the fix is to open for shared reading on both paths, using OpenExistingCorvathFileReadShared. That is better than adding a retry or special-casing the failure. Nothing else about LoadFile changes. It still reads a whole image and checks the length.

The test should hold a shared reader open, through cOpenFile, on the saved image, then load the same path again. It should check that the load returns 0 and that the size is still 120. The archive side gets its own test, where a register held open during a save still appears in the archive.